Bit timing does not survive a round trip through a configuration file. If I pick a speed, apply and store it, save the settings, and later load that file, apply and store again, the box ends up with different bit-timing bytes than it held before: the CNF bytes, and so the area's check value, change. A file that carries no bit timing at all should leave the box's record alone too. Loading a file that describes what the box already runs should put back exactly those bytes: preset speeds, the box's power-on timing, and custom "Advanced settings" alike.

Today the Life Cycle page has one routine, TakeOverShownSettings, that reads the controls into the panel's state. It sets modified, takes the CAN mode, and builds bitTiming from the timing fields shown. Both a user's edit, through OnSettingChanged, and a loaded file go through it. For a loaded file this rebuilds the 11-byte record from the fields alone. The CNF bytes come out computed, not as the box held them. The existing load test shows this: after loading and sending 250 kBaud the box gets 01 38 05 in the CNF positions. Choosing the same speed from the list gives 00 00 00.

That mismatch is the bug. The XML only carries the speed name or the timing fields, not the CNF bytes. So any byte-exact restore has to come from what the panel already knows. There are two sources. One is the record the panel holds now, read from the box or set by a previous choice. The other is the preset table.

I will split the routine. OnSettingChanged keeps the plain behaviour under a new name, TakeOverControls, because a user's edits should go on working as they do. TakeOverShownSettings becomes the load path. It remembers the held record and takes over the controls. If SameBitTimingFields says the fields equal the held ones, it restores the held record whole. Otherwise, if MatchBitTimingPreset finds a preset, it uses that preset's record. If neither applies, the computed record stays. I considered writing the CNF bytes into the file. That would change the file format, and files already saved would still restore wrongly, so I won't.

The edge cases follow from that order. A file with only TrafficTime leaves the fields untouched, so the held record survives. That covers the box's power-on 500 kbit/s record, whose CNF bytes 01 90 02 are computed and would otherwise be lost. It also covers any record the box holds, even one whose fields match a preset but whose CNF bytes do not. Advanced fields that match no preset fall through to the computed bytes, which is what choosing them in the dialog gives anyway. I still need to confirm that nothing else calls TakeOverShownSettings and expects the old behaviour.

The existing CAN settings load tests need new expectations. After loading 250 kBaud, the box and the stored area now carry the preset with CNF 00 00 00 rather than the computed 01 38 05. The area helper therefore needs a timing parameter.

The new life-cycle tests should pin down the full round trip for every preset. For each one: choose the speed, apply and store, capture bytes 0x800 to 0x83E, and save. Then apply and store a different speed, load the file, and check the page and the record. After applying and storing again, the area must equal the captured bytes. A bitwise FCS-16 (reflected 0x8408, from 0xFFFF, not complemented) over the first 61 bytes should match the stored check value, which verifies it independently. Two more cases belong there. The box's power-on record must survive both a file saved from it and a file with only TrafficTime, and the sleep time of 1234 must still land. An advanced setting, 250 with multiple sampling, must come back as "Advanced settings" with its computed bytes 01 78 05.